Prefetching a line's block ahead of use is done by copying the bytes of a LineRef into a raw pointer, and this trick is written out in more than one place. Wanted: a single, clear way to ask for a line's block ahead of time, with behaviour unchanged, so callers stop depending on LineRef's layout.

Today GridLineWriter::AppendLines hints the processor 16 lines ahead by static_asserting that LineRef is pointer-sized, memcpy-ing the ref into a void pointer and calling __builtin_prefetch on it. The sort code has its own PrefetchBlock helper in an anonymous namespace doing the same thing. Both rely on LineRef being nothing but its block's address, which is knowledge that belongs inside LineRef. I'll give LineRef a const Prefetch member that calls __builtin_prefetch on its own D pointer. Then AppendLines uses cells.Line(y + 16).Prefetch() and the sort loops call Prefetch on their refs, so PrefetchBlock goes away.

A null D for an empty line is fine, because prefetching never faults. The y + 16 < LineCount() bound stays as it is, and so does the raw-text prefetch 8 lines ahead. Nothing observable changes, so a test can only pin down that output and sort order stay the same. I also need to check whether memcpy is still used elsewhere in this file before dropping any include.